The app has no Coach page in its main window, so users cannot reach the conversation coach. The screenshot tooling also cannot open a coach scene and send replies to it. The window should build, route to and start the Coach page like the other pages, and let screenshot code reach it.

Right now the window header forward-declares and holds pointers for CardsPage, TranslatePage, DictionaryPage, VerbsPage and others. It exposes a few of them through const accessors such as dictionaryPage() and verbsPage(), which the screenshot code uses to drive pages. The Coach page has no member and no accessor, so the constructor cannot keep it and the screenshot route "coach:" cannot reach its controller. I add a forward declaration of CoachPage, an m_coach member and a coachPage() accessor, in the same style as the others, so the header doesn't need the page's include.

In the source I build the page next to the cards page. I connect its menuRequested signal to openDrawer, register it under kCoachPage, and call start() in boot() after the cards page. In screenshot mode the page can be destroyed while replies are still being sent, so the caller should hold a QPointer and check it before each step. A test should check that coachPage() is non-null after construction and that selecting kCoachPage shows it.